On every position the search visits, the lone-tile bound is worked out twice whenever the costlier dead-tile bound is skipped: once to decide whether to skip it, and again to use as the fallback. This is the hottest path in the search, so the bound should be computed only once per position, with results unchanged.

Right now `worth_dead_tiles` takes the colour counts, calls `lone_bound_of(counts)` itself, and checks whether that plus three reaches `best`. In `branch`, when the check fails, the caller falls back to `lone_bound_of(frame.counts)`, which recomputes the same value from the same counts. Since `lone_bound_of` reads a const pointer, the second call is probably pure and wasted work on exactly the branch that is meant to be cheap. I could have `worth_dead_tiles` return the lone bound through an out-parameter, but that makes a simple predicate awkward. It is cleaner for `branch` to compute `lone` once and pass it to `worth_dead_tiles`, which then only compares `lone + 3 >= best`. It then uses `lone` directly as the fallback.

The threshold and the choice between the two bounds stay exactly as they are, so pruning should not change. Any other callers of `worth_dead_tiles` still need a look, because its parameter changes from counts to a precomputed value. I also want to update the comment to name `lone`. A test should check that the search returns the same best result and visits the same number of positions on known deals as before.